Message boxes should look like dialogs to the host desktop. The native window for a message box should be marked as a dialog: closable, but not resizable, minimisable or maximisable. When the box has an owner, it should be transient for that owner's native window and modal over it. With no owner it should stand alone and not be modal. Today the desktop is not told any of this reliably, so window managers can decorate and stack message boxes like ordinary top-level windows.

The backend's window request carries dialog, closable, resizable, minimizable, maximizable and owner, and the native record has a modal flag. Plain top-level windows should derive their frame buttons and sizing from their styles. A caption without a window menu gets no buttons at all. A maximise box with a fixed frame is maximisable but not resizable. Dialog stays false for these. Message boxes need more than that: dialog set, only the close button, the owner pointing at the owner's native window, and modal only when there really is an owner. I want modality tied to ownership and not applied unconditionally, because a box with a null owner has nothing to be modal over.

The test creates an owner window and pumps once so its native window exists. It then runs MessageBoxA twice, once owned and once with a null owner. Inside the modal idle hook it inspects the box's native request a single time, asserting the flags, the owner mapping and the modal flag, and then presses Return so MB_OK returns IDOK. A flag checks that the hook actually ran. Some related focus and outside-click handling of the menu loop probably needs adjusting alongside this.